Many test files each read a whole file into a string with their own copy of the same ifstream and istreambuf_iterator lines. This duplication is noisy and easy to get subtly wrong. Tests should share one helper that reads a file's bytes, so each call site becomes a single clear line.

In this fixture's setup, the test opens qbtest::kOgg44Stereo in binary mode and builds a string from istreambuf iterators. It then asserts the string is not empty and writes it out as bgm/Title.ogg and bgm/Loud.OGG. The ogg player tests, the midi tests, the PNG helper, the demo-game tree reader, the process runner's stderr tail and the data tool test all repeat the same pattern. Some use the two-iterator form and some use the braced end form. I'd rather put this in one shared support header, tests/support/whole_file.h, with qbtest::ReadWholeFile, than keep local lambdas per file.

Each caller keeps its own check on the result. Here the empty-string assertion stays as it is, and a missing file probably still gives an empty string, so the assertion still catches a missing test package. Once the helper replaces them, the fstream and iterator includes are no longer needed in this file. Behaviour should stay the same, so the existing tests are the check.